The platform shim lacks the Win32 critical-section primitives (initialize, delete, enter, leave). Driver code that shares state between the reader, the scan thread and the channels needs them to serialize access. Add them with recursive semantics, as the platform's own critical sections have.

Today the shim offers only the Interlocked family, with InterlockedExchange, InterlockedIncrement and InterlockedDecrement built on GCC atomics. That covers single counters, but not multi-field updates to shared structures. The new driver state struct holds FixRecord members, handles and counters that several threads touch, so the code that works on it probably needs a real lock. On the platform, a critical section can be entered again by the thread that owns it, and driver code may depend on that. So I back each one with a std::recursive_mutex rather than a plain std::mutex, which would deadlock on re-entry.

The header declares CRITICAL_SECTION as an opaque struct holding a single void* impl. Initialize allocates the mutex, and Delete frees it and sets impl to null. Enter and Leave cast impl and call lock and unlock. Entering a critical section that was never initialized, or already deleted, dereferences an indeterminate or null pointer, but that is equally undefined on the platform. A test should show that the same thread can enter twice and must leave twice, and that a second thread stays blocked until the last leave.